The benchmark's id-map section reports only two costs: assigning a new message number, and looking up one that was just assigned. The second figure is misleading. Those texts are all still held in memory, so it says nothing about the slower path, where an old message has aged out of the cache and can only be found in the id map's file. A look-up of that kind can be much more expensive. The report should show all three cases separately (new, still in memory, only in the file) so the slow path can be seen and tracked.

Today the id-map block builds 100000 probe texts. It times one pass of `ids->Number(onebot::IdKind::kMessage, text)` over all of them and then times a second pass over the same texts. Both use thread CPU time, and the result is printed as microseconds per call. The second pass is meant to measure a "known" number, but everything from the first pass is probably still in the map's in-memory cache, so it only measures the cached path. The oldest entries, which a real bot would look up long after they were issued, are never measured apart from the rest.

I want three measurements. First, the fresh cost over all probes. Second, the last 10000 probes, the newest ones, which should still be in memory. Third, the first 10000, the oldest ones, which by then should exist only in the file. Before the two look-ups I call `ids->Flush()` so that the file really contains what was written. I put the timing into a small lambda that takes a range of indices and returns microseconds per call. That stops the start/stop arithmetic from being repeated three times. It also divides by the actual range size instead of the hard-coded 1e5, which would be wrong for the 10000-entry slices.

The cached slice runs before the stored one on purpose. If the old entries were looked up first, they might be pulled back into the cache and push the newest entries out. That assumes the cache holds fewer than 90000 entries and more than 10000. I still need to check the id map's cache size to be sure those two slices really land where the labels say.